The test helper that runs tinyproxy has its own logic for shutting the proxy down. It asks the process to terminate and kills it if it lingers. Other tests now need to start peer programs too, and they need the same shutdown. That logic should be usable by any test helper that owns a QProcess, not only the proxy, so every test cleans up its peer programs the same way.

Today the TinyProxy destructor does the whole shutdown inline. If process_ is not in the NotRunning state, it calls terminate(). It then waits up to 10000 ms for the process to finish. If the process still has not finished, it calls kill() and waits another 10000 ms. The routine is correct, but it is tied to that one class. Any other helper that launches a program would have to copy it, and the copies could drift apart in their timeouts or in how they check the running state.

I will move this into a free inline function in the header that takes a QProcess by reference and returns early when the process is not running. The TinyProxy destructor then becomes a single call. The behaviour stays the same: a second call, or a call on a process that never started, does nothing. The helpers that will start other peer programs probably need a look so they use this function as well.